Starting the main form is slow. When the form's window is made, every windowed child gets its own window right away, including controls placed wholly outside the form's client area that nobody can see yet. Skinned controls are especially costly to create. Startup should make windows only for controls that can actually be seen. Any other control should get its window the first time it is needed, and it should then take its proper place in the tab and window order with all its settings intact. It would also help to see where startup time goes.

Today TWinControl::CreateWnd builds its own window, sends WM_SETFONT, and then walks FWinControls, calling CreateWnd on every child that has no handle. That happens recursively, so the whole tree of windows exists before the form is shown. Forms with many controls parked outside the client area, in groups that are scrolled or resized into view later, pay for all of those windows at startup. With skinned controls each window is expensive, and none of them is visible.

My plan is to move the child loop into a CreateChildren step. For each child without a handle, it checks OutOfView: the child lies wholly beyond the parent's client rectangle if its left is at or past client.right, its top is at or past client.bottom, or its right or bottom edge is at or before zero. Such a child gets FWindowDeferred set and no window. If the parent has no handle, OutOfView reports false, so nothing is deferred when there is nothing to measure against. A deferred window still has to appear when it becomes needed, and the declaration comment lists the cases. Handle() already creates on demand. SetBounds catches a move into view: if there is no handle but the control is deferred and now in view, it calls CreateWnd. A parent growing uncovers children, so WM_SIZE in WndProc runs CreateUncoveredChildren before the usual handling. Showing a control probably goes through Handle(), but that still needs a look. I clear FWindowDeferred inside CreateWnd before CreateWindowExA, so that re-entrant WM_SIZE or SetBounds calls during creation do not try to create the window twice.

The subtle part is z-order. CreateWindowExA puts a new child at the end of the sibling order, which would be wrong for a deferred child created after its later siblings. TakeZOrderPlace handles this for WS_CHILD windows. If any sibling after this one in FWinControls already has a handle, it finds the last earlier sibling that has a handle and moves the new window right after it with SetWindowPos, using HWND_TOP when there is none. It passes SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW so nothing flickers. The alternative, creating every window and only hiding it, would save nothing. Deferring inside the framework keeps callers unchanged, and state set before creation, such as Checked or Text, carries over because CreateWnd already builds from the stored fields.

Related work comes with this. TsButton cuts its region before it first shows, so a late-created button does not paint twice. Startup marks are added through a StartProfile header in the form reader, the application, the form, the skin manager and WinMain, and in this file after each window is made. Run changes to wait on WaitMessage so the idle point can be marked.

The test should read a form whose client area is 200 by 100 and which holds a group box at left 300 with a checked check box inside, an edit at top 150, and visible edit A and button Z. After Show, A and Z have handles and the group box and check box do not. Then it should ask for handles, or move or grow things into view, and verify the window order against the tab order and that Checked and Text survive.